The field decoder only handles mainframe-style data today. Display text is either passed through or converted from EBCDIC 037 to ISO-8859-1, and no other code page can be chosen. Binary items, COMP-5 included, are always read big-endian. COMP-1 and COMP-2 are rejected as unknown usages. NATIONAL items always decode as "#ERR#". Files written on other platforms or code pages therefore cannot be read. The decoder should let callers choose the character set, the byte order of binary items (all of them or only COMP-5), a float format for COMP-1/COMP-2, and UTF-16 national text. The classic behaviour must stay the default.

Right now `CCBFormat::create` resolves the usage through `lookupUsage`, and any word not in `USAGE_TABLE` fails with "Invalid or unknown usage clause". COMP-1 and COMP-2 are among those words. Decoding carries a single `noConvert` bool down through `decodeInto`, `decodeDisplay`, `writeDisplaySign`, `writeDisplayCharacters` and `copyChars`. `copyChars` either copies bytes up to a zero byte or runs `np_uchar_encode` with EBCDIC037→Latin1. `decodeBinary` always calls `readBigEndian`, and `USAGE_NATIONAL` falls through to `writeError`. The whole input description comes down to that one bool.

I'll replace the bool with a decoding description that bundles a text codec with two byte-order switches: one for every binary item, one only for COMP-5. For the COMP-5 switch to work, each usage entry has to say whether it is native, so I'm adding that to `UsageEntry`. Building a format also needs layout rules: a float format, where none means COMP-1/COMP-2 are still refused, and whether national items are UTF-16. Both get defaults, so existing callers of `create` keep working. A classic-decoding helper reproduces the old bool's meaning, and the tests can use it unchanged in spirit.

The main trap is the embedded sign digit. `writeDisplayCharacters` used to copy everything and then overwrite `start[signIndex + …]`. That assumes one output byte per input byte, which stops holding once a codec can expand a character into several UTF-8 bytes. So I'll write the digit in sequence instead, copying the stretch before the sign byte, then the digit, then the rest. The plain-text path must also return `end - text` rather than `storageLength_`. Since expansion can outgrow the text buffer, `allocateBuffers` takes an explicit capacity. A `reserveText` hook grows display buffers by `storageLength_ * (expansion - 1)` when the codec says characters may widen. How callers learn the expansion factor still needs a look in the codec. The sign byte itself should still be read by its EBCDIC zone whenever the codec is EBCDIC, whatever glyph the code page gives the byte.

Float items take no picture. Their storage is 4 or 8 bytes by usage, and their output length comes from `floatTextLength`. Decoding goes through `writeFloatText`, and a negative result (NaN or infinity) becomes "#ERR#". National items under the UTF-16 rule double their storage length. I'll refuse them past `MAX_FIELD_LENGTH / 2` with the exceeds error so the doubling cannot overflow. Their capacity is `storageLength_ / 2 * 3 + MIN_OUTPUT_LENGTH`, allowing three UTF-8 bytes per unit. A display picture with N also counts as national when the rule is on, and such a format is never plain text. INDEX, POINTER and the function and procedure pointers need no picture either. The copybook parser probably has to be told so that it treats these entries as elementary, which is why I'm exposing a picture-less check. They stay unknown to `lookupUsage`.

Other code has to follow. The data file now stores the decoding instead of `noConvert_`, and the blank used for padding short records comes from `codec.ebcdic()`. The callers that build formats and open files will need the new options threaded through. `decodeText` callers switch to the decoding object.

Tests should pin down several things. `lookupUsage` should map COMP-1 and COMP-2 to the float codes while INDEX and POINTER stay unknown, and a float usage should be refused without a float format. COMP-5 should be read little-endian only under the COMP-5 switch, while COMP-4 stays big-endian unless the all-binary switch is on. An embedded-sign field should keep its digit in place both before and after an implied point. National UTF-16 should decode to UTF-8. Classic decoding must give exactly the old texts, including the plain-text pointer identity.